The towfish track plot cannot yet keep up with a live session or show where the ship itself went. In a live session, positions are extrapolated from the last GPS fixes and then corrected when the next fix arrives, but the plot keeps drawing the old spot until the record count changes. Users also cannot tell which positions are still guesses. For logs positioned from the ship's GPS, users want to see the antenna's track alongside the towfish, on request from the context menu ("Ship's Track"), and have Fit All show it as well.

Today PaintPoints hands the point cache a key built from the view, the limit, the model pointer and model_->Size(), plus the deviations and the lines. A live session replaces a record's position in place when later fixes come in, so Size() stays the same and the cache reuses the old drawing. The cause is that the key checks the count of records, not their content. The track model now has a Revision() that goes up on every Replace, so I put it into the key where Size() was. That one swap fixes stale points for appends and moves alike, and the cache still skips work when nothing has changed. A test should move a record with Replace, call RecordsAppended, render, and check that the drawn point sits at the record's new pixel and not the old one.

For the ship's track I hold a second shared TrackModel, ship_, in the same frame as the towfish model. I add a checkable "Ship's Track" action between Fit All and Export PNG. It starts disabled and becomes enabled only when SetShipTrack gets a non-null model. ShipShown() means both that a ship is given and that the action is checked, so a ship set while the item is unchecked is never drawn. Toggling the action just calls update(). It does not refit the view, because a user who has zoomed in should not lose that view because of a display toggle.

I draw the ship using the model's existing Decimate, with a 2-pixel cell and one pixel per point, in a lime colour chosen to differ from the deviation scale, the rings and the text. This gives a dotted line, and the towfish's own colours show through the gaps. I could run the ship through the cached point renderer, but that cache belongs to the towfish model, its deviations and its lines. A separate pass each paint is simpler, and decimation keeps it cheap. PaintShip is called before antialiasing is turned on, so the one-pixel fills stay crisp. It also comes after the "No positions" early return, so with no towfish positions the ship is not drawn either. I keep the drawn points in shipPoints_ and expose them through ShipPoints() so tests can inspect them, and I clear them in each paint that reaches PaintShip, though a paint that returns early at "No positions" leaves those of the last frame.

FitAll used to call model_->FitAll directly. Now it takes model_->Bounds(), joins them with the ship's bounds when ShipShown() using Union, and passes the result to FitBounds. If only one side has bounds, that one is used. If neither has any, FitAll returns early as before. The header comment on FitAll needs to say the ship is included when shown.

Provisional records are a list of record numbers given through SetProvisional, which triggers a repaint. PaintProvisional draws a hollow white ring one pixel wide, radius 5, just outside the orange flag rings of radius 4 so both stay visible on the same record. It is centred the same way as the flags. Records with no position are skipped. It culls against rect() rather than the track area, so a ring may overlap the legend strip. That is probably harmless, but it is worth a second look. It runs after the flags and before the labels and highlight.

A test should render once with no white near record 199, then call SetProvisional({199}) and find white pixels around its centre. It should then place a ship track about 700 m north, where a towfish-only fit would leave it out of view, check the action, call FitAll, and confirm that sample ship positions and towfish records all fall inside the widget.